When the colour-key skin is on and a compositor draws the window, the key-coloured areas can still show as solid colour. The compositor may ignore the window's shape mask when it draws. Those areas should look see-through under a compositor as well, and clicks there should keep going to whatever lies beneath.

Today `updateKeyShape` renders the whole window into an RGB image and finds the key-coloured pixels with `shapeWithoutKey`. It then builds a region from the rest plus the handles and calls `setMask`. That mask is all we have. A compositor may take it for input but not for drawing, so the key colour stays visible. What is needed is real alpha: the window gets `WA_TranslucentBackground` when `compositorDrawsWindows()` says so. This has to happen in the constructor before the native window exists, because only then does it get an alpha channel. I also need a child widget laid over the whole window, mouse-transparent and with no system background, that paints with `CompositionMode_Clear` over the complement of the shape. Because it is raised above everything, it clears after the other widgets have painted. The mask stays in place for clicks.

Edge cases. While `render` captures the window to find the key, the eraser must be suspended, or it would blank the very pixels we test. `setErased` should repaint only the xor of the old and new regions, and do nothing if the region is unchanged. Turning the key off must clear the erased region along with the mask. The eraser's geometry has to follow the window on each shape update. A test should check three things: with the key on, the erased region equals the window rect minus the shape; the key is still detected during render; and switching the key off leaves nothing erased.